The scripted session and the replay driver live in the desktop namespace, alongside the front-end code they drive. Playing a game back is its own concern, not part of the desktop front end. It should sit apart from it and use the desktop game and windows from the outside, so the front end stays just the game on Qt.

Today the header declares follow_plan and ScriptedSession inside totechita::desktop. That lets them name ClockDriver, FormWindow and DesktopGame unqualified. The session drives a DesktopGame with a stepped real clock and sends it real Qt events. The replay driver beside it drives such a session, a frame at a time as the real clock comes to it. Both are playback tools used by the front-end tests and the screenshot demo, not parts of the front end. DesktopGame itself is being narrowed at the same time: it moves to a single player_input with a gate, plus a play path for recorded input. So I want playback in a namespace of its own, totechita::playback, reaching into desktop only through qualified names.

I keep the code where it is and only rename, rather than adding a using-declaration, so every dependency on desktop stays visible. In this header that means qualifying ClockDriver in follow_plan and qualifying FormWindow and DesktopGame in the members. The matching source file needs the same qualification on its definitions and local variables. ReplayDriver moves to the same namespace. Callers, such as the tests and the demo, probably need their using-declarations or qualifiers updated too, and that still needs a look. Nothing should change in behaviour, so the existing session tests should simply build and pass unchanged, while the replay tests must now give ReplayDriver its new real_now time source.